The report's "reproduce this" command does not always reproduce what the report shows. When the report holds an uncertainty ensemble, the command keeps the preset as the scenario even though the bands are drawn around the user-defined run. A tornado report gets no tornado part in its command at all. The report also builds this command by its own rules, separate from the CLI's reproduce output, so the two can drift apart. The printed command should parse back into the same runs, period, data folder and analysis (ensemble or tornado) that the report presents, so readers can rerun it faithfully.

Today the report builds its command itself in ReproduceCommandLines, with private Quoted and Exact helpers. It writes --data, --scenario with --set overrides from Runs[0], --start and --end from the workspace. It adds --vs user with --vs-set only when there is a second run and no uncertainty. It adds --runs, --seed, --sampling and --vary for an ensemble. It has no tornado case. In the ensemble case the scenario stays the preset plus Runs[0], although the ensemble's base is the user-defined run in Runs[1]. This is a second, hand-kept copy of the option syntax that ReproduceLines in the CLI code already produces from a TCliOptions.

Rather than patch the report's own formatter, I'll turn the report content into a TCliOptions and hand it to ReproduceLines. Quoting, number formatting and option order then come from one place. The scenario is the preset with Runs[0] params, or the preset defaults when there are no runs. The dates come from the workspace if present, and the data dir is the folder of the first data file. For a tornado I switch the scenario to UserDefined with the result's base params and set the outcome. Each row becomes a uniform range from its Low to its High value. I sort the ranges by field, probably because the rows arrive in tornado (swing) order and the command should not depend on it. For an ensemble with more than one run, the base becomes UserDefined with Runs[1] params, and the plan's count, seed, method and ranges carry over. Otherwise a second run becomes the versus run.

Once callers switch, the old ReproduceCommandLines, Quoted and Exact go away, and any report-page code that called them needs a look. The test should build report content, turn it into lines, parse them back, and compare the result with the runs, dates and canonical data dir. It should do the same for the ensemble (user base, no versus) and for the tornado (outcome, sorted ranges, and the last line being "--csv -").